Status-bar messages after a search or a category filter say "found 1 matching records" or "There are 1 records". They should read correctly in the singular and plural in English, and each translation should be able to give its own forms for each count.

Right now SearchNotes and ApplyCategoryFilter build their counts with tr() and then arg(found) or arg(n). A translation gets one fixed string no matter what the number is, so English prints "1 matching records" and no other language can pick a form based on the count. Qt already handles this: I pass the count as the third argument to tr() and write %n in the source text. In the category message the category name stays %1 and is still filled in through arg(). I could branch on count == 1, the way the records panel in MDIForm1 does today, but that only covers English. So I'm moving that panel over to %n as well.

With %n, the English text needs a catalogue of its own. That means a kavrix_en.ts holding the singular and plural forms, plus installTranslations loading the kavrix catalogue on an English desktop, though not qtbase. The C locale still gets nothing. The language tests should skip the English file when they check the shipped languages. A test should check that every %n source text has exactly two finished English forms with matching placeholders. The GUI tests should install the English plurals before they check the status texts.